A body that libcurl decodes (Content-Encoding gzip, deflate or zstd) does not come through the session reliably when the delegate is slower than the network. A few kilobytes of zstd, or a little gzip, can inflate to hundreds of megabytes, and when the session holds such a transfer back the task fails as out of memory instead of delivering the body. Such a body should arrive whole under the body limit, fail with -1103 once its decoded bytes pass the limit, and keep the same bound on waiting memory whether or not the delegate is slow. A head announcing an over-limit length in identity coding should still be refused up front.

Today, when the engine decides to hold a transfer back for a slow delegate, onData returns CURL_WRITEFUNC_PAUSE. libcurl keeps the refused piece and hands it over again once the transfer is unpaused. It also keeps whatever else it makes of that network read. For an undecoded body that is at most the rest of one read. For a decoded body it is everything that read inflates to, and with a high-ratio coding that can pass the 64 MiB libcurl is willing to hold, so the transfer fails as out of memory. Pausing is the one tool the code already uses, and it is exactly what breaks here.

So for a body libcurl decodes, I won't refuse the piece. In libcurl's write callback I will send the waiting pieces to the delegate and block the network thread until the delegate has taken them down below the resume mark. What waits then stays within kMostBodyWaiting and a piece, however much a read inflates to. The transfer needs to know whether its body is decoded, and onData branches on that. Undecoded bodies keep the pause path, since it works for them. I considered turning off libcurl's decoding and inflating the body myself, but that is probably a much larger change than waiting inside the callback.

The waiting has exits. A delegate that takes nothing for kMostDelegateWait is one exit, for instance when pieces are held for its answer to the response. A task being cancelled and a session that is stopping are the others. In those cases the transfer takes the rest of the call's body unchecked and is paused after libcurl's call returns. This is acceptable because the body limit still bounds it, but the limit must count decoded bytes so that a bomb ends with -1103 rather than running on.

The tests need to pin all of this down. The existing slow-delegate test becomes a loop over a plain generated body and a gzip body of kBody zeros. Both must keep the bytes waiting for the delegate within kBound + kPiece, and both must arrive whole with no error. Only the plain body is checked for the server having sent less than kBody while held back, because the gzip payload is small and goes out at once. For gzip, the byte-pattern check gives way to counting non-zero bytes, which must be zero.

I'll also add a parameterized DecodedBody test over zstd, gzip and deflate. Each coding gets an under-limit case (200 MB of zstd or 100 MB of the others against 256 MiB) and a past-limit case (600 MB of zstd against 64 MiB, 100 MB of the others against 16 MiB), each with and without a slow delegate. The slow variant holds the first piece until countOfBytesReceived reaches 4 MiB or the task completes, then releases it. Under the limit, entered() must equal the inflated size. Past it, the error must be -1103 and entered() at most the limit. Since these bodies are hundreds of megabytes, the Collector gets a way to count bytes, including non-zero ones, without keeping them. These cases need the testkit to produce zeros in each coding along with the coding's header name.

Finally, the announced-length test gains a case with an explicit Content-Encoding of identity. Identity is never decoded, so its Content-Length counts the same bytes the limit counts and must still be refused at the head.